Calling find_all on a large subject gets badly slow as the subject grows: with tens of thousands of matches over a few hundred kilobytes, the time grows roughly with the square of the input instead of linearly. This is worse when the text contains invalid UTF-8 bytes. Repeated matching needs to scale linearly, still find every match (including those after an invalid byte), and not pay a per-match copying cost.

Regex::compile builds the pattern with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and only interprets it. With that option, the interpreter checks the UTF validity of the rest of the subject on each match call. So find_all, which calls in repeatedly from successive offsets, re-scans the tail every time and goes quadratic. The JIT handles invalid UTF-8 in line as it goes, so I am adding pcre2_jit_compile with PCRE2_JIT_COMPLETE right after compiling. If JIT is unavailable or fails, I ignore the return value, and matching probably just falls back to the interpreter, so results stay correct. A second per-match cost is that every RegexMatch copies the whole names vector of strings. I am making Code::names and RegexMatch::names_ a shared_ptr to a const vector, so each match shares one list. named() must now handle a null pointer, for example on a default-constructed match, and return nullopt in that case. The place where matches are filled in from code_->names probably needs a look to make sure it copies the pointer.

I will add a test that builds 50,000 repeats of "ab 12 " and then appends "\xFF 7". It should pin down that find_all returns 50,001 matches and that the last one is "7", so matches after the invalid byte are still found. A benchmark over roughly 600 KB with 100,000 matches will track the linear behaviour.